The sentence-building exercise accepts only the exact word order of each sentence. When a lesson lists other correct orders, a learner who builds one of them is marked wrong. Those orders should count as right too, so correct answers are not rejected.

Right now frazkonstruilo::gxusta compares the placed words to the sentence's words for exact equality, so any other valid order fails. The lesson data can carry an "A" section whose item for a sentence lists other right orders, separated by "|". I'll parse that item into word lists, keep an order only if, once sorted, it matches the sentence's sorted words, and drop the sentence itself and repeats. The words must match because the pool is only sure to hold the sentence's own words, so an order needing other words could never be built. gxusta then accepts the sentence or any of these orders. The extra parameter defaults to empty, so existing callers keep today's behaviour.

Edge cases are extra spaces, which get simplified away, and empty segments, which are skipped. The fill-in-the-gap exercise gets matching alternate pieces in another file. Tests should check that every listed order survives aliajOrdoj, that the "A" section is no longer than the sentence list, and that the simulated learner building the first other order is scored right.